Several test files each carry their own copy of "run a shell command and collect what it prints". ImageMagick image checks, the clipboard test and the window-icon test each have one. Some read with fgetc and some with fread. The duplication should collapse into one shared test-support helper so these tests read output the same way.

Today ToolImages has a static run() that popens the command and reads it in 64 KiB fread chunks, and the media tests reach into it through ToolImages::run. The text-input clipboard test and the icon-property test each inline their own popen loop that reads one character at a time with fgetc. All of them return an empty string when popen fails. The support namespace that already holds spawnProgram, waitExit and endNow is the natural home for a shared version. Putting it there rather than keeping it on ToolImages means the clipboard and theme tests do not have to depend on an image helper.

I'll move the fread-based version into support, with a header comment saying it returns empty when the command can't start, and add <cstdio>. The callers then include the child-process header. ToolImages::run goes away, so every caller of it needs updating, and the icon test no longer needs its own <cstdio>. The behaviour should match: stdout only, so commands still redirect 2>&1 where they want stderr, and binary rgba output passes through intact. The existing image, clipboard and icon tests cover it.